The fake FTP server used in the client tests has no way to serve EPSV. The client is about to fall back from a failed PASV to EPSV and to use EPSV on IPv6 control connections. Tests must be able to script a working EPSV reply or an old server that refuses it.

Right now the fake server header only lets a test replace the 227 text of PASV through setPasvReply, where "%1" and "%2" become the port bytes. Nothing covers EPSV. Once the client sends EPSV after an unusable PASV reply, an unscripted EPSV gets whatever the server's generic path gives it, and a test cannot ask for a real passive listener behind it. I'm adding setEpsvReply and an m_epsvText member next to m_pasvText. "%p" stands for the whole port, because 229 carries one decimal number, not two bytes. With no text set, the server should act like an old server and answer 502. That keeps existing tests meaningful and exercises the fallback's failure path.

In handleLine, EPSV then reuses the PASV listener setup when m_epsvText is non-empty. A scripted 229 reply is stored the same way a scripted 227 is. The malformed-PASV test changes with this: it now expects the command sequence PASV, EPSV, then PASV again inside Get, and expects last error 502 after the refused EPSV.